Every form builds its controls with the same three steps: construct the widget with the form as parent, set its object name, then set its geometry from twips. This copy-destination dialog repeats those steps for its drive list, directory list, checkbox and two buttons, and other forms carry their own local button and label helpers that do the same thing. The repetition is noisy and easy to get slightly wrong, for example a mismatched object name. I want the dialog's control setup to read as one declarative line per control, shared with the rest of the UI. Behaviour and layout must not change.

Right now the constructor news up each widget with `this` as parent, calls `setObjectName` with a literal, and calls `setGeometry` with a `twips::rect`. `Drive1` also needs the `volumes` reference in its constructor. `Check1`, `Command1` and `Command2` take a caption as their first constructor argument, while `Dir1` takes only the parent. Elsewhere, `Form1` has free `makeButton` and `makeLabel` helpers, and `Form4` and `Form2` each have a lambda version. So the same pattern exists in several slightly different forms.

Instead of adding yet another local helper here, I'm using a single variadic template, `placed<T>(parent, name, rect, args...)`, from the shared `ui/Controls.h` header. It forwards the extra arguments ahead of the parent. That covers `QPushButton(caption, parent)`, `QCheckBox(text, parent)`, `DriveList(volumes, parent)` and `DirList(parent)` with one shape, so I don't need a per-type helper like the old `makeButton`/`makeLabel` split. The name arrives as a `const char *`, the way the old helpers took it with `QLatin1String`, so the object names stay the exact same strings.

Everything after construction stays as it is: the `setAccessibleName` calls, `Dir1->setPath(volumes.currentDirectory())`, and the `setTabOrder` chain. The order in which the widgets are created also stays the same, which matters for default focus and stacking. I need to include `ui/Controls.h` here. The other forms should move to the same helper so the local lambdas and free functions can go. Form2's lambda should keep `setAutoDefault(false)` on top of the helper. A useful test builds the dialog and checks that `findChild` by each object name returns a widget of the expected type, with the twips-derived geometry and the caption text unchanged.